When the program is being ended in the middle of a transfer, the results are misleading. An interrupted read is reported as a line failure instead of a cancelled command. An interrupted write also reads as a failed line. The interrupt note runs the "write interrupted" text straight into the progress detail with no separator. A program write also claims an exact count of stored frames, although the block in flight may or may not have landed in the controller. The user should be told plainly that the operation was stopped, how much is certainly written, and how much possibly is.

Today, when any transfer stops early, the command reports it through Fail with a step such as GeneralRead, AxisRead, ProgramRead, GeneralWrite, AxisWrite or ProgramWrite. The block sequences are being changed to check PendingInterrupt before each block and to stop once the block in flight has finished. They report that stop exactly the way they report a dead line, by returning ParameterFailure::General/Axis or false. The commands cannot tell the two apart unless they look at PendingInterrupt themselves. That is the real cause: an orderly stop and a broken line arrive at the command as the same return value.

For reads, I want a stopped sequence to be a cancellation and not a failure. Nothing has been committed to the target at that point. For ReadParameters the CReplacementFile is probably left untouched, because we return before the replacement happens. ReadProgram likewise returns before the image file is built. So when ReadParameterBlocks or ReadProgramBlocks fails and PendingInterrupt() is non-zero, I return CommandResult::Cancelled in place of calling Fail. Reporting a "read failed" error for something the user asked to stop would be wrong.

Writes are different. Something may already sit in the controller, so the user still needs the detail of how far it got. I keep Fail and the detail, but swap the step for FailureStep::WriteInterrupted when an interrupt is pending. A small helper, InterruptedOr, does this, so the three write call sites read the same way. I considered adding a separate interrupted return value to the block functions. It would have rippled through every caller, including the backup restore code, and checking the pending flag at the point of reporting is enough.

The program write detail also needs to become a range. While the write runs, CConfirmedBlocks keeps an interrupt note up to date. If the process ends right then, the block under way may or may not have been stored. So the note now passes both written(blocks) and written(blocks + 1) to ProgramWriteDetail. After a failed WriteProgramBlocks, the upper bound is one block further only when m_link.LastWriteUnanswered() says the last request got no answer. Otherwise both bounds are the confirmed count. This changes ProgramWriteDetail's signature, so its declaration and other callers probably need updating too.

The block-to-amount arithmetic now lives in the shared ParameterBytesInBlocks and FramesInBlocks, so that the restore path can use the same numbers. FramesInBlocks has to clamp to frames exactly as the old min did, and blocks + 1 past the end must not overshoot. ParameterBytesInBlocks must reproduce the old formula. While the count is within the general pieces, it is min(done * GENERAL_BLOCK, general). Beyond that, it is general plus whole axis records. I also fix Note(): Msg::WRITE_INTERRUPTED and the detail get a ". " between them, with the message wrapped in std::string so the concatenation is well-formed.

Tests should cover several things. With an interrupt pending before a read, both read commands return Cancelled and leave the target file as it was. An interrupted parameter or program write reports WriteInterrupted with the confirmed detail, while a real line failure still reports GeneralWrite, AxisWrite or ProgramWrite. The program detail should give a range only when the last write went unanswered. The interrupt note text should contain the separator. Finally, the two helpers should match the old formulas at the boundaries: zero blocks, the last general piece, the first axis block, and a block count past the end.